A plugin can hand the JS runtime an object nested extremely deeply, for example 100,000 levels of arrays, as a snippet result, a message argument or a host-function call. The host then copies it recursively and overflows the stack, crashing the app. Such arguments should be refused with an error and no crash. Ordinary nested values must still arrive unchanged.

Today MpJsRuntime turns plugin JSON into nlohmann::json with a plain nlohmann::json::parse in three places. Those are the done.json of runCodeInAsyncFunc, argJson in sendMessage and argsJson in callCallable. The handlers then walk and copy these objects recursively, so a deep enough value exhausts the stack before any handler can reject it. I want one parse helper, parseHostArgument in a new host_argument.h, that all three call. It should throw JsonTooDeepError past a depth limit, probably built on the fast-parse support in core/files. Keeping it in one place means the limit can't drift between entry points. Because it throws, the existing catch blocks already map a too-deep value to the same outcomes as bad JSON. runCodeInAsyncFunc gets nullptr, sendMessage returns a "not JSON" failure and callCallable fails with the exception text.

A test should check that 100,000 nested brackets throw JsonTooDeepError. It should also check that a shallow object such as {"a": [[1]]} parses exactly as nlohmann::json::parse does. In the same pass I am making integer checks reject values outside int range, since out-of-range numbers would otherwise wrap into another index or count.